When a PNG goes through the read/write path, only the pixels and any embedded ICC profile survive. The sRGB rendering intent, the gamma value, the chromaticities and the physical pixel size (DPI) are all silently dropped. A 300 dpi sRGB-tagged PNG comes back untagged and with no resolution. Colour-managed viewers then treat it differently, and print layouts come out at the wrong size. These chunks should round-trip unchanged. Because a PNG carries either an ICC profile or an sRGB tag but not both, an image that has a profile should keep the profile and leave out the sRGB tag.

Today the PNG reader fills in width, height, channels and sample type from the header, then pulls the iCCP chunk into image.icc. The writer sets IHDR and, if icc is non-empty, writes iCCP. Nothing else is read or written. Image has a TiffLayout for TIFF-specific metadata, including resolution, but there is nothing similar for PNG. So sRGB, gAMA, cHRM and pHYs are lost on every round-trip.

I'll follow the TiffLayout pattern and give Image a PNG-specific struct. Each chunk gets a presence flag plus its values: intent, gamma as a double, the eight chromaticity doubles in white/red/green/blue x,y order, and x/y pixels per unit with the unit. I could try mapping pHYs onto a shared resolution field instead. But the TIFF resolution lives inside the TIFF struct, and converting units would not reproduce the chunk exactly. Storing the chunks as read is what the user wants. On read, each libpng getter only sets its fields when it returns non-zero, so an absent chunk leaves the defaults. For cHRM I can read straight into the array.

On write, the one rule is that iCCP and sRGB don't coexist. If there is a profile I write iCCP and skip sRGB; otherwise I write sRGB when flagged. gAMA, cHRM and pHYs are independent of that and go out whenever their flag is set, all before png_write_info. libpng's floating-point gamma and chromaticity setters store fixed-point values at 1e-5 precision, so a test should compare those with a tolerance, not exactly.

The test sets every chunk on a small RGB 8-bit image, writes it to PNG and reads it back. It checks each flag, the intent, gamma and chromaticities within 1e-5, and x pixels-per-unit plus unit exactly; 11811 per metre is 300 dpi. It then adds an ICC profile, writes again, and checks that the profile comes back and sRGB does not. It needs <algorithm> for std::copy to fill the array.